In the XInputLayer class, the trailing comments on the private member declarations do not line up. Four of them sit in a wider column than the comment on order_. I want them brought into one consistent column so the block reads cleanly and matches the rest of the file's style.

At the end of XInputLayer, the fields axes_, member_of_, motion_ignored_ and attached_ all have their trailing comments padded out to one column. order_ has the longest declaration, a vector of pairs, and its comment sits just one space after it. The other four comments start to the left of that, so the block looks ragged. This is purely cosmetic and changes no behaviour. The fix is to reduce the padding on those four so their comments begin one space after the attached_ declaration, the longest of them. I could instead pad everything out to order_'s column, but that wastes width, and a formatter with a column limit would probably undo it. order_ stays as it is.

Only whitespace before the comments changes, so nothing else needs to change and there is nothing to test. The build staying clean is enough.